The folder controller still carries its own full trash-a-row sequence. It posts the will-delete and collection-updated notifications, moves the file, updates the listing and marks, empties the trash, and animates the row away. The editing host is the part meant to own editing work, and it has no such path. The behaviour should live with the editing host, so that trashing a row works the same from either entry point and the controller stops growing.

Right now moveResourceToTrash does everything inline. It posts VKFolderControllerWillDeleteResourceNotification and calls moveFileResourceToTrash. It stops unless the result is TrashMoved, then takes the row's index path and removes the resource from the listing inside a begin/end update. It unmarks the resource and posts the collection-did-update notification. If the folder is not in the trash group, it starts emptying the trash in the background and then either fades out the row and refreshes the folder info, or rebuilds the model and view. The editing host already reaches the screen through a weak pointer and answers commands like reveal, so this sequence belongs there as trashRow.

The controller only needs to call attachHosts() and forward to m_editingHost. It should return 0 when there is no host, just as a null resource returns 0 today. The host has to lock the screen, returning 0 if the screen is gone, and post its notifications with the screen as sender so observers see the same object as before. That needs the notification-center and file-manager includes in the host's file. A test should pin the order: both notifications, the listing shrinking, the mark cleared, the row deleted when the view is loaded, and nothing past the notifications when the move fails.